The console test helper can only start a program and read its screen. Tests also need to capture the program's standard output and error in a file, while the program still gets its own console, and to read the console's title, so behaviour that never reaches the screen buffer can be checked.

Right now ConsoleSession::Start launches the command with DETACHED_PROCESS and bInheritHandles FALSE. The STARTUPINFO has only its size set, so the program's standard handles are whatever it gets by default, and a test can only observe it through Screen(). I plan to add an optional output_file parameter, defaulted so existing callers are unaffected. When it is set, I create the file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, point both hStdOutput and hStdError at it through STARTF_USESTDHANDLES, and pass out.valid() as the inherit flag. That way handles are inherited only when needed. I keep the handle in a Handle so it closes once Start returns. If the file cannot be opened, Start returns false. FILE_SHARE_READ lets the test read the file while the child is still writing. The program still allocates its own console, so Screen keeps working.

For the title, I run GetConsoleTitleA inside WithConsole into a zero-initialised 1024-byte buffer, so it returns an empty string when there is no console yet. Tests should pin down that redirected output lands in the file and not on the screen, and that a title the program sets can be read back.